The FBX reader, its tests and the scene builder sit in scattered namespaces: the reader in `orvanel::fbx`, the builder at the top of `orvanel`, and the Assimp helpers under `orvanel::loaders`. Importer code should live together under one `orvanel::import::` hierarchy, so it is easy to find and its internals are clearly kept apart from public API.

The FBX reader test file currently opens `orvanel::fbx`. It catches the reader's failure type as a bare `LoadError`, both in the broken-input loop and in the `EXPECT_THROW` checks on a symlinked file, a missing file and a directory passed to `loadFile`. Once the reader moves to `orvanel::import::fbx` and its error type goes into the `detail` sub-namespace, a bare `LoadError` no longer resolves. The test has to reopen the new namespace and spell the type `detail::LoadError`. I do not want to add a using-declaration that pulls the name back into view, because the qualified spelling keeps it visible that this type is internal to the reader.

The rest of the move lands in the same change. The reader sources reopen `orvanel::import::fbx`, and every throw site and the `InflateBudget` comment say `detail::LoadError`. The scene builder moves into that namespace too, and its catch becomes `detail::LoadError`. The benchmark's fully qualified names change to match. The exact-vertex-join test moves under `import/assimp`, and it probably still names the old `loaders::detail` for its error type until that header is moved. Behaviour stays the same, so the tests only need to keep asserting the same throws and non-empty descriptions.